A few statements in the panel and icon-button painting code break the project's formatting conventions. The rivet loop header in paintPanel, the bracket glow call in paintPanel, and the symbol glow call in paintIconButton each sit on lines longer than the configured column limit, or are wrapped in a way the formatter would not produce. This makes format checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change to behaviour.

In paintPanel, the range-for that places the four rivets puts its whole initializer list on the loop header, and that header runs past the column limit. The paintGlowShape call that draws each corner bracket wraps its arguments by lining them up under the opening parenthesis. Because the lambda argument is long, the last line still goes over the limit. The paintGlowShape call in paintIconButton, which draws each symbol polygon, is also one long line. None of this is a logic problem. The three statements just don't look the way the formatter would leave them.

My plan is to reflow the code exactly as the formatter would. For the loop, I'll break after the colon and indent the initializer list on its own continuation line. For the two paintGlowShape calls, I'll break right after the opening parenthesis and put the arguments on indented continuation lines. That is the formatter's usual layout when a lambda appears among the arguments. I could hand-wrap the lines some other way, for example one argument per line, or pull the lambda out into a named local. But that would either be undone on the next format run or be a real edit to the code, when all that's wanted is formatting. Matching the tool's output keeps the format check quiet.

Nothing semantic changes. The rivet coordinates, the bracket bounds computed with std::min, the kGlowCyan * 0.8 colour, the widths 1.5 and 1.3, and the {3, 3, 14, 14} box all stay the same. So the rendered output should be pixel-identical, and existing rendering tests, if there are any, should pass unchanged. The only extra check worth doing is running the formatter over the file afterwards to confirm it produces no further changes.